Some tests that install a handler on the simulated drive keep their reply counter on the test's stack. The drive's thread can still answer a request after the test body has returned, and then touches a counter that no longer exists. The counters should stay valid for the handler's whole life.

In DParameterMonitorShowsDashesForAFailedReadNeverAnEarlierValue, `reads` is a local `std::atomic<int>`, and the handler for function 0x03 captures everything by reference. It increments `reads` so it can stay silent on the second request, and it reads `drive.Register`. The drive answers from its own thread. If a request comes in after the test body ends, that increment writes to a dead stack slot. The same pattern exists for `replies` in the transfer test's 0x06 handler.

I'm letting the handler own its counter. I make it a `std::make_shared<std::atomic<int>>(0)` captured by value, so it lives as long as the lambda, and I dereference it when incrementing. Capturing `this` explicitly still covers `drive`, which is a fixture member. Detaching the count from the stack is less invasive than making every test wait for the drive to go quiet. The assertions stay as they are: the second read is still the silent one. A useful check is running these tests under a thread or address sanitizer with late replies.